Reading an open classification-results view can run one database use inside another on the same thread, such as a row operation inside another row operation. Each of these uses takes the report folder's shared lock again. Nested uses in one thread should work without locking the folder a second time. A run that publishes into the folder should still make every reading wait, and no reading should go through a connection to a file that is being replaced.

Today `ResultsDatabaseUse` always builds a `FolderLock` on `parentFolder(databasePath)` in Shared mode, however deep the thread is already inside another use of that folder. There is a risk when a run is queued for the exclusive lock to publish. A second shared request from a thread that already holds the lock may probably wait behind that writer, which would deadlock the thread against itself. The lock may also not nest cleanly within one process, so the inner release could drop the outer hold. Which of these applies to `FolderLock` still needs a look, but either one argues for not locking again.

My plan is to keep a thread_local list of folders with a use count. The first use of a folder takes the lock and registers it. Inner uses only bump the count, so `lock_` becomes an optional that stays empty for them. The destructor decrements the count and drops the entry at zero. This relies on uses ending innermost first, as scoped objects do, so the header has to say so. Copying must be deleted, because a copy would decrement twice. Counting per thread, not per process, keeps another thread's reading waiting on the real lock.

There are edge cases around the replaced-file check, which throws. In the outer case the lock is already emplaced but nothing is registered yet, so the throw leaves no stale entry. In the nested case the throw comes before the increment, so the outer count stays right. A test should open a view, start a run publishing into its folder, and check that every reading waits and then sees the new results, with no hang.